The two scope benchmarks, the window block one and the plot paint one, each repeat the same list of time bases (1000, 20000, 200000 and 2000000 µs per division) along with the argument name and the microsecond unit. If someone adds a time base to one and forgets the other, the results stop lining up. Both benchmarks should be driven from one shared list of time bases so they always cover the same cases.

Right now BM_ScopeWindowBlock and BM_ScopePlotPaint each register with an identical chain. It names the argument "us_per_div", adds the same four Arg values and sets kMicrosecond as the unit. SecondsPerDivision turns range(0) into seconds for both, so the two benchmarks are meant to sweep the same time bases. Nothing in the code enforces that, though, and the duplicated chain is the only link between them. I want one place that defines the sweep and says what each value stands for: a triggered millisecond, a span of two blocks, the first rolling time base and the longest one.

Google Benchmark already supports this through Apply, which takes a function that configures a Benchmark*. So I'll write a free function, TimeBases, in the anonymous namespace that sets the arg name, the four args and the unit. Both registrations then become BENCHMARK(...)->Apply(TimeBases). I prefer this to a macro or a lambda because it uses the library's intended hook and stays an ordinary function. It has to be defined before the first BENCHMARK that uses it. The registered cases should come out the same as now: same names, same args, same unit. A test run with benchmark_list_tests should show the same eight entries as before.